Long editor operations that report progress in the status bar run far slower than their actual work, because the progress bar is redrawn on screen after every step. Progress should still be visible and keep moving, but drawing it must stop dominating the operation's running time.

Right now EditorStatusBar::showProgress stores the new bar rectangle and calls repaint(panelRect_) every time. That is a synchronous paint, and the operations run on this same thread and call it once per resampled row. On a long operation the painting ends up costing far more than the resampling. Switching to update() looks like the obvious fix, but it would never draw anything, because the event loop does not get to run until the operation ends. So I keep repaint and limit how often it happens. If the rectangle has not changed, I return at once. Otherwise I store it, but only repaint when a QElapsedTimer shows that at least kRepaintIntervalMs (33 ms, about 30 a second) has passed since the last draw.

There is one edge case. Because the rectangle is always stored, a skipped step still shows up on the next repaint, but a final step that lands inside the interval may never be drawn. That is acceptable, since clearProgress follows and repaints anyway. clearProgress also invalidates the timer, so the first step of the next operation draws immediately. The header needs the member, the include and an updated comment. A test should pin down three things: an identical rect does not repaint, rapid calls inside the interval are coalesced, and the first call after a clear does paint.